When the copy target dialog is pointed at an archive that exists but cannot be opened, it currently says only "Błąd: Nie mogę znaleźć plików do kopiowania w katalogu …". That message is meant for an empty or missing source, so the user cannot tell a broken archive from an empty one. Such an archive could be something that is not a ZIP at all, a truncated file, or one that needs ZIP64. The dialog should say it cannot open the archive and give the ZIP unit's reason, then cancel as before. It should use the same wording the unpack window uses for an archive it cannot open.

Today the target dialog's FirstSTimer asks SourceSize for the number of bytes to copy. For an archive path, SourceSize returns 0 when the file is missing, and it also returns 0 when OpenZip fails. A broken archive therefore arrives at the `CopySize == 0` branch and gets the "nothing to copy in directory" message. The tests even list a text file written as WINAMP.EXE.zip among the "nothing to copy" cases. The ZIP unit's ZipError and ZipErrorMsg are known at that point but are thrown away.

I considered a sentinel value such as -1 for a failed open. That would still lose the reason. So SourceSize will return a TResult<std::int64_t> that carries a TError built from ZipError and ZipErrorMsg. A missing archive or an empty directory keeps returning a plain zero, because missing really does mean nothing to copy. FirstSTimer then branches on the result. On error it sets CopySize to 0, shows the shared unopenable-archive message with the archive path and the reason, and calls done(kMrCancel) before the zero-size check. The unpack window already has its own "Nie mogę otworzyć archiwa" report. It should switch to the same shared helper so both places produce identical text: the archive path, then two "\r", then the ZipErrorMsg.

In the test file, the text-file case leaves the nothing-to-copy test, which keeps only the missing directory and the missing archive. A new test covers three kinds of damage to a copy of gra.zip: overwriting it with plain text, cutting 30 bytes off the end so the end record is truncated, and writing 0xFF×4 into the directory-offset field 6 bytes before the end. The first two should give "This is not a ZIP file or the structure of ZIP file is damaged!". The third should give the ZIP unit's ZIP64 message, which I will reference as kZip64Message from tsunzip.h rather than repeat its text. I patch the bytes with fopen/fseek/fputs and hold the cases in a struct with a std::function, so I need <cstdio> and <functional>.

One edge case in the fputs approach: the string "\xFF\xFF\xFF\xFF" has no embedded NUL, so fputs writes all four bytes. The 30-byte cut relies on gra.zip having no trailing comment. It probably has none, since the end record is 22 bytes without one, and I should check.

For each case the test clears Runner.Shown, pushes one OK answer and runs FirstSTimer. It then expects a kMrCancel result, a disabled btnKopiuj, exactly one message shown, and the full text "Błąd: Nie mogę otworzyć archiwa " + path + "\r\r" + reason. That pins down the wording, the order of the parts and that only one report appears.